Discovery keys each device by the scope id of its address, so only one device per interface is published. A device on a routable address, such as a unique local one, always comes back with scope id 0. A second such device is therefore refused with "Server allready registered" even though it is a different machine.

Every distinct device should be published, each told apart by the address, scope id and port it was reached at. Separately, starting discovery prints the Avahi compatibility library's WARNING on standard error. A normal start should print nothing there.

Today the driver files each published client under its unique id, which is the scope id of the resolved address. The driver exposes these as `unique_ids()`, and the real-Avahi test checks that list: a device on fd00:5a::1 shows up as `{0}`. That 0 is the problem. Any routable address carries no scope id, so every device announced on one is filed under the same key. The second one hits the "already registered" path and is never published, though it has a different address.

The driver side is moving to a link key made of address, scope id and port. It will report those as strings through `links()`, with each client getting a unique id of its own. In this test file I follow that. The existing discovery test should expect `"[fd00:5a::1]:" + port` from `links()`, not a list of ids. That pins down both the bracketed form and that the port is part of the key.

I want a real-daemon test that reproduces the collision, not just the mocked rig. On veth0 I add two further unique local addresses, fd00:5a::2 and fd00:5a::3, with `nodad` so duplicate address detection does not hold them back. I start a `net_device` on each. Each address gets its own host name, built from the pid and the index, published with `avahi-publish -a -R`. A service `_zarvo-ftp._tcp` on that host gets the device's port. I wait for "Established under name" on every publisher before starting the driver, so both announcements are there from the first browse.

The test waits for two posts. Resolution order is not fixed, so it sorts the links and compares them with the expected list. It also scans the log for "Server allready registered " to make sure neither device was turned away. It stops and resets the driver and clears the poster itself, so the fixture's teardown does not see leftover state. The sort needs `<algorithm>`.

The second concern is the compatibility library's warning. Probably the program has to set `AVAHI_COMPAT_NOWARN` itself before the library is loaded. The test should mirror a real start: the variable is unset and `DBUS_SYSTEM_BUS_ADDRESS` points at a path that does not exist, so no daemon answers. Standard error has to be captured at the descriptor level, since the library writes there directly. I use a small RAII helper that flushes, saves fd 2 with `dup`, then `dup2`s a temp file over it. Its `restore` can run twice, once from `text()` and again from the destructor, so it must be idempotent.

The start is only meaningful if the library was actually used. So I wait until a "browse err: " trace appears, which means a connection was attempted and its browse failed, and then stop. Then I assert the captured text has no "WARNING". If `libdns_sd.so.1` is in neither library directory, the test skips. I still need to check that `<fcntl.h>`, `<unistd.h>` and `<fstream>` are already included here, and that the `temp_dir`, `eventually` and `recording_logger` helpers behave as I assume.